The editor handles the mouse only partly the way desktop users expect. A middle click does nothing, even where the desktop keeps a selection that a middle click should paste. Text dragged from the editor and dropped back into it is always inserted as a copy, so the original stays behind even when the drag was a move. A drop target out of sight cannot be reached, because holding a drag near an edge does not scroll. A middle click should paste the desktop selection where it lands. A move within the editor should relocate the text as one undoable step. Dragging near an edge should scroll.

Right now the editor has no middle-button handling of its own. The base view's press handler is now changing to ignore anything but the left button, so a middle click falls through and pastes nothing. `dragMoveEvent` only asks `AcceptsDrop`. `dragLeaveEvent` clears `dropAt_` and repaints. `dropEvent` always collapses the selection at the drop point and inserts the dropped MIME text. That was fine while drags only came from other programs. The base view is gaining the ability to drag its own selection out, though, so a move dropped on the same viewport would duplicate the text.

For the middle click I act on release rather than press, since the press is already ignored below. I take the point, ask `PositionAt`, place the caret there and `Insert` the selection text. This happens only when `QClipboard::supportsSelection()` is true, because elsewhere there is no PRIMARY selection. An empty selection still moves the caret but inserts nothing. A pasted string can be large. I keep the QString in an inner scope so it is gone before I call `heap::ReturnFreedMemory` when the length reaches `heap::LargeText`.

For drops, a move needs its own path. It applies when the source is our viewport, the action is `Qt::MoveAction`, and a selection exists. Copies and foreign drops keep the plain insert. I take out the range from `min(anchor_, caret_)` to `max(...)` and then reinsert it. The drop position was measured before the removal. A point before the range stays where it is. A point after it shifts back by the moved length. A point inside the range maps to `from`, so dropping text onto itself leaves it in place. If the removal fails I stop. The reinsert passes `true` to `text_.Replace`, which probably joins it with the removal into one history step; I still need to confirm that. The caret goes after the moved text. Each drag move also calls `ScrollForDropAt`, and both leave and drop call `StopScrollingForDrop`, so edge scrolling never outlives the drag.

Tests should pin down the following. A middle click pastes the offered selection at the clicked point. A move drop before, after and inside the selection gives the expected text, and one undo restores it. A copy drop still duplicates the text.